If the application terminates a profile from inside onSensorData while a stop of the command family is draining, the two deadlock until the drain limit runs out. The stop's drain waits for the data thread to go idle. That thread is the one calling shutdown, and shutdown waits for the profile loop that is draining. Termination and the stop then both hang for the full drain limit, which a user may have set very long. Termination should end a draining stop at once, so that neither side waits out its limit.

Today drainWait loops on its drained() check and sleeps for gDrainPollMs with std::this_thread::sleep_for until the deadline passes. Nothing ends that early. If onSensorData calls shutdown, the data thread never goes idle, because it is itself waiting for closeOnLoop on the profile loop. The profile loop is blocked in the drain, so everything stalls until the deadline. The recovery worker already has an interruptible pause: recoveryPause waits on recoveryPauseEnded under recoveryPauseMutex with a closing predicate, and shutdown wakes it through wakeRecoveryWorker.

I don't want a second copy of that mechanism for the drain, so I'm generalising it. closingPause(until) waits until a steady_clock time point or until closing is set. wakeClosingPauses notifies all waiters under the mutex, so a pause that checks the flag before sleeping cannot miss the wakeup. recoveryPause becomes a thin call into it, and the recovery-specific mutex, condition variable and wake function go away. shutdown now calls wakeClosingPauses after it sets closing. drainWait also exits its loop once closing is set, and it pauses until the deadline or the next poll interval, whichever comes first, so the deadline still ends the wait at the same point. The header comments on drainWait and recoveryPause need updating to describe the closing pause. Other callers of wakeRecoveryWorker, if any remain, still need a look.

The test should use a listener that blocks inside onSensorData and then calls shutdown. The drain limit and poll interval are set very long, 60000 ms each, so only the wakeup can end the stop quickly. The test first waits for the stop command to time out, which is what puts it into the drain. It then asserts that the stop answers, that termination completes well within the limit, and that the stream counts as stopped.